The setup-cloud bloc tests build their fake server payloads and expected request bodies from plain narrow string literals, used as JSON keys and values. That depends on implicit conversion from const char* to QString. Once the tests build with stricter string handling that turns off that conversion, this file stops compiling. I want these tests, and the other test sources that have the same problem, to compile under the stricter settings. They should still build exactly the same JSON and assert exactly the same requests. The goal is that the stricter settings can apply across the whole codebase without carving out exceptions for tests.

Right now the helpers that fake cloud responses (user, installation, configuration, channel and device) return QJsonObject values built from brace initializers. Each pair in them looks like {"userID", 9} or {"language", "nl"}. The assertions in firstSignIn and storedLocationsAreLinkedAgain build their expected bodies the same way, for example the POST to the device endpoint and the installation channel link. Every key there, and every string value such as "Anna" or "de Vries", is a narrow literal. It becomes a QString, or a QJsonValue, only through implicit conversion from const char*.

That implicit path is what the stricter settings remove. With the cast from ASCII disabled, a QJsonObject initializer entry can no longer turn a const char* key into a QString. String values probably lose their implicit QJsonValue route as well. Every one of these objects then fails to compile. The companion test for the demo central unit shows the same need in a second form. There, a QByteArray from toHex is handed to qPrintable, which probably also relies on a QByteArray-to-QString conversion that the stricter settings forbid. So I am treating this as one sweep across the test sources, not a fix for a single file.

The file already uses QStringLiteral for the Content-Type header check. I could wrap every key in QStringLiteral to match, but that would make these dense initializers much longer and harder to read. QLatin1String would give types that QJsonObject's initializer pairs do not take as cleanly. The u""_s literal from Qt::StringLiterals builds a QString at compile time, as QStringLiteral does, and stays short. So I bring in that namespace with a using directive next to the existing chrono_literals one and convert the keys and string values to it. Variables such as Email, DeviceName and DevicePassword are presumably already QString, and integers, booleans, qint64 and QJsonValue::Null are untouched, so those entries stay as they are. The longer lines will need re-wrapping. In device() and in the body check for requests.at(6), the layout changes so the lines stay within the formatter's width.

Some narrow literals remain, and I need to check them rather than assume they are fine. The main ones are the arguments to line(), such as "POST /api/device/". Whether they still compile depends on the parameter type line() takes, which I still need to look at. The same goes for any other helper in the file that accepts text. In the central-unit test, the toHex output goes through QString::fromLatin1 before qPrintable. That is correct for hex digits and spaces. Its QJsonObject lookups through operator[] switch to u""_s keys as well.

The edge case I care about is content. The converted literals must be identical character for character, including the space in "de Vries" and the mixed case in keys such as "surName" and "idInTarnel". If a key is mistyped, the objects still compile, but the fake server stops answering what the bloc expects, or the body comparisons fail for reasons that have nothing to do with the bloc. The qint64 timestamp and the nested QJsonArray of central units must keep the same structure.

No new test is needed. The existing ones already pin down the behaviour: the exact request lines, the JSON bodies posted to the device and installation channel endpoints, the JSON Content-Type header, the stored active account, and the empty toast list. The proof that nothing has shifted is that the file compiles under the stricter string settings and every one of these assertions passes unchanged.